The map editor already refuses to write when the map file has been replaced, moved or deleted since it was opened. It does not notice when another program changes the file where it lies and keeps the same inode. Examples are a backup copied over it with its modification time restored, a byte rewritten, or bytes appended. The editor then writes its own change into bytes it never loaded. Every write path should refuse such a changed map, write nothing, and tell the user the file was changed by another program. The editor's own successive writes must never trip this check.

Today MapIsStillTheOpenedFile only asks whether the open stream and the kept full path still name the same file, through g_MapFile.IsSameFile. That catches a rename, a deletion or a new file put in its place. An in-place change keeps the device and inode, so it passes the check, and every operation that guards on it goes ahead against bytes the editor no longer holds in memory. The refusal message then talks only about replacement, which would be wrong for this case anyway.

My plan is to record a stamp of the file when it is opened, next to where KeepMapFilePath takes the full path. The stamp holds the device, inode, size, modification time and change time. The open-file check then also requires that the stamp be unchanged. I include the change time because the test I care about most restores the modification time with utimensat after copying over the file. The ctim still moves, and the modification time alone would miss it. Hashing the whole file would be stronger but costly on every check, and stat is cheap.

The hard part is that the editor's own writes change the size and times too. So every write must refresh the stamp. WriteMapBytesAt should note the write even when it fails partway, since the bytes it did change are ours. Sync also bumps times, so I want a SyncMapFile that notes the write after syncing. Callers like CTagInfo::OnUpdateItem that call g_MapFile.Sync directly need switching over, and the other direct writers still need a look. MapReplacedMessage should choose between two texts: "changed by another program" when the path still names the open map, and the existing replaced text otherwise. A second input file that may be the same file probably needs its own stamp refreshed too.

The test runs each write operation three ways, after the map is changed in place. In one, the file is rewritten and its times restored. In another, one byte is flipped. In the third, one byte is flipped and one appended. Each time it expects exactly the changed message and the file left as the other program wrote it. Clock granularity can hide a change, so the test first waits past the file's change time. Then each operation runs twice on an untouched map, and both runs must report plain success. That pins down that our own writes never look like a stranger's.